The product-map tests check the JPEG and BMP kinds unevenly. The JPEG case checks size, RGB32 format, the stored tolerance and one red value. The BMP case checks size, exact pixel and default tolerance, but never the decoded format. It also uses a different colour and pixel, so the two are hard to compare. The kind-two check is bolted onto the BMP test. I want one test that holds both picture kinds to the same expectations (RGB32, stored or default tolerance of 10, colour kept) and still covers kind 2, so a drift between the decoders shows up.

Today there are two tests. `JpegKindDecodesWithItsTolerance` builds a 40×20 JPEG map with tolerance 23. It checks size, `Format_RGB32`, the tolerance, and the red channel at (20, 10) within 4. `BmpKindDecodesAndKindTwoYieldsNoPictureAndNoMessage` builds a 7×5 BMP in a different colour and compares the whole pixel at (3, 2) exactly. It checks that the tolerance defaults to 10, but never checks the format. That same test then builds a separate 8×8 JPEG map, sets byte 12 to 2, and checks that it parses. So the BMP path could hand back some other image format unnoticed.

I'll fold both kinds into a single table-driven test. Each row holds the built map, the expected size, the expected tolerance, and a slack for colour comparison. Every row then runs through identical assertions: parse succeeds, size, RGB32, tolerance, and red and blue near 200 and 50. Using one colour for both rows makes the slack the only honest difference. It is 4 for lossy JPEG and 0 for BMP, which keeps colours exactly. Checking blue as well as red catches a wrong blue value, which a red-only check would miss.

The sample pixel has to fit inside the smaller picture. (3, 2) sits within 7×5 and within 40×20, so I use it for both rows. The BMP row omits the tolerance argument so the default of 10 stays covered. For the kind-two check, I can reuse the JPEG row's map rather than encoding another picture. It is a copy, so patching byte 12 doesn't disturb the table. One thing to note: an `ASSERT_TRUE` inside the loop aborts the whole test, including the kind-two part, if either kind fails to parse. That is acceptable because a parse failure is the headline problem. The test name and a short leading comment should say what is pinned down: both kinds decode to RGB32 with the stored tolerance, and kind 2 is read without a picture or message.

Nothing outside the test file needs to change. `BuildProductMap`, `SolidJpeg`, `SolidBmp` and `ParseProductMap` are used as they are now. This fits the wider effort to merge overlapping tests into fewer, denser ones.